When a Java resource descriptor names an image file, the native side reads its path as a string and then opens it. The file it opens can differ from the one java.io.File would open by that same name when the JVM's file-name charset is not UTF-8. The path should resolve to the same file Java means, and a path holding a NUL should still be refused.

Today JavaResourceToResourceDescriptor pulls the "resource" field through wrapper.GetStringField and then calls RefuseNul on the result. GetStringField probably converts the text by its own rule, probably UTF-8. Java, though, turns a file name into bytes with the JVM's file-name charset. When that charset is something else, the native side ends up naming another file. I mean to fetch the field as a raw jstring with GetObjectField using the "Ljava/lang/String;" signature and give it to CJniHelper::JString2FileName with "the image path" as its label. That helper encodes the string in the file-name charset. It also rejects a NUL with O_E_INVALID_PARAMETER, so the separate RefuseNul call is no longer needed, though the comment about a NUL cutting the path stays. Characters the charset cannot write come back as O_E_INVALID_NAME. I also have to release the local reference on path whenever it is non-null. If I don't, then calling this often from one native frame would pile up local references.

A null field gives an empty path through the kNull case, which matches treating it as absent, but I still need to check how callers handle an empty path. Whatever consumes descriptor.resource later must open those bytes as they are and not re-encode them. The CStrA overload of CFile::Open probably fits that need, but I still need to check which one the callers use. For tests: a non-ASCII path under a non-UTF-8 file-name charset should resolve to Java's file, and an embedded NUL or an unmappable character should fail with its own error.